There is no way to ask the SQLite certificate store what its database file holds without going through the normal open paths. A report or diagnostic needs to tell several cases apart, and to give an entry count when the entries can be read. The cases are a missing file, a store that is not set up, one of ours, an unmarked store, a foreign file, and an unusable store with its error. Asking must never create or change anything.

Right now OpenExisting opens through OpenDatabase in the mode it is given and folds everything into "a connection or not". The only extra signal is a bool for "not set up". Inside, OpenDatabase already classifies the file through Classify into a Content. The foreign lambda sets kEFileCorrupt, so a foreign file looks the same as any other corrupt-file failure. I need that classification outward. I'll add an optional out-parameter, std::optional<Content>*, default null. The foreign lambda fills it with kForeign, and the success path fills it with the classified content. Existing callers don't change. I'm not adding another bool, because a bool can't tell ours from unmarked.

The new Inspect method checks an empty directory first and reports kUnusable with kEPathNotFound. A missing file is kAbsent with zero entries. Checking FileExists before opening matters, so that kRead never has a chance to create anything. A null connection maps to kForeign when the content says so, and otherwise to kUnusable with GetLastError. kNotSetUp gets zero entries. For ours and unmarked, I count rows with SelectCertificates and an empty prefix and store. If that fails, I keep the state, leave entries empty, and record the error. Tests should cover each state, and should check that the file is unchanged afterwards.